The directory-listing helper that this file-replacement test uses to check that no temporary files are left behind is a private copy. Other tests need the same check, so the listing should be a shared test utility. That way every suite counts directory entries the same way, instead of each keeping a copy that can drift.

Right now this test file defines its own Listing in an anonymous namespace. It opens the directory with opendir and collects every name except "." and ".." into a std::set. If the directory cannot be opened, it returns an empty set. The file includes dirent.h only for this helper. Other tests probably want the same before/after comparison of a directory, so I am moving the helper into the shared test utilities in dzv::testing. The header declares it and documents that an unreadable directory gives an empty set. Because the return type is std::set, the header also needs <set>. The helper's body moves into the utility source along with the dirent.h include.

Here I only delete the local copy and the dirent.h include. The calls should then resolve to the shared version through dzv::testing, though I still need to check that this file's namespace and using-declarations make that lookup work. I want the behaviour to stay exactly the same, including the empty set on failure, so that the existing assertions about leftover temporaries keep passing without edits.